The event kind enum and its count are used unqualified throughout the scenario counting, recording and page code. They should be referred to by their proper model namespace, so that these headers and sources build and read consistently and do not depend on the names being visible unqualified.

In this header, step_counter::count_kinds takes an array sized by event_kind_count, and recorded_steps::step holds an event_kind field. Both names are written bare. The related files write them the same way: scenario_record, pair_outcome, page_data and the step-head encoder. Those names live under morvel::model, so every bare use probably relies on the name being visible through an enclosing namespace or a using declaration. I don't want that reliance. This header is not visibly inside morvel::scenario the way the record header is, so I qualify fully here as morvel::model::event_kind and morvel::model::event_kind_count. Inside morvel::scenario, model:: suffices.

Behaviour does not change. The array sizes, the indexing by the kind's value and the 2-bit static_assert all stay as they are. What is left is to check that every bare use across the project is qualified. A plain build is the test, together with the existing kind-count and replay tests still passing.